The two helpers in this test fixture that run the tool over a set of forms and then hand the results to the checker are near copies of each other. One handles plain documents and also checks the library's export. The other handles documents behind a lead of non-XML bytes. Each carries its own platform guard and its own run, write and verdict code, so a fix to one can easily miss the other. I want a single path for both cases that keeps exactly the same coverage: tool output for every form, and the library's export for every form without a lead.

Today `expectKeptByTheTool` writes each form to a file and runs the tool on it. It expects status 0 and `bothChanged`, and collects input/output pairs. It also loads each input with `qor::utility::clXML`, exports it, and collects input/export pairs behind an `--export` flag. It then calls `check` twice. `expectOnlyTheDocumentKept` does nearly the same for (lead, form) pairs. It writes the lead plus the text as the input and the bare text as a separate document file, runs the tool, and checks each output against the document alone. Both bodies sit under `#ifndef _WIN32`, and each has its own `(void)` fallback.

A form with no lead is just the empty-lead case of the second helper. With an empty lead, the input and the document file hold the same bytes, so checking output against the document is equivalent to checking it against the input. I'll have `expectKeptByTheTool` wrap each form with an empty lead and delegate. The export step moves into `expectOnlyTheDocumentKept`, and it runs only when the lead is empty. Exporting a file that starts with non-XML bytes isn't what the old lead-based tests checked, and it isn't clear it would mean anything, so I'll keep it out. One consequence is that the platform guard and the `(void)` fallback now live in one place only, and the wrapper needs none.

The verdict step becomes a loop over the two path lists. I'm not adding a flag to choose between the two modes: whether a document has a lead already decides whether an export exists. The edge case is a call where every form has a lead. The export list then holds only `--export`, and checking it would hand the checker a flag with no files. So I'll skip any list with fewer than two entries. That rule also skips the pair list if the helper is ever handed nothing, which seems right, but the comment should say the skip is there for the export case.

I also want each run assertion to take one line. That needs a small helper, `endedWith`, which checks a run's status and output together. I need to confirm it exists in the shared test support or add it there. Its failure message has to stay useful, which is why I stream `form.name` into it. This is trimming, in the same spirit as folding the two byte-for-byte loader tests into one table of cases.

Nothing about what gets checked should change. Callers of `expectKeptByTheTool` should still see every output checked clean and every export checked clean. Callers with leads should still get no export check. A broken export or a non-zero tool status should still fail and name the form. The Windows build should still compile both helpers without unused-parameter warnings. Running the existing suites that use both helpers, and seeing the same pass set, is the check I rely on.